The "Try to fix speed on all machines" check box gives users no hint about what it does, or about the colour it shows while the speed is regulated. Resting the pointer on it should show "Green = Could go faster". The parameter catalogue should be able to carry such tooltip text for any control, and controls with no hint show nothing.

Each entry in the catalogue is a parameter that gives a name, a kind, a panel, a caption and, for scroll bars and radio buttons, a group and a range. Nothing in it holds tooltip text, so the fix_speed check box built with the check helper cannot carry one. I'm adding a hint field to parameter, which is empty when there is no hint. I'm also giving every string_view member an explicit {} initialiser, so designated initialisers can leave fields out cleanly. I would rather not widen check with another argument just for one control. Instead, fix_speed becomes a designated-initialiser parameter with .hint set, written in the same style as palette_list.

Since caption defaults to empty, the explicit .caption = "" on palette_list is redundant, and I'm dropping it. Whatever builds the form from the catalogue probably still needs a look, so that a non-empty hint actually becomes the control's tooltip. A test should check that fix_speed keeps its check_box kind, its Panel1 panel, its caption and the exact hint text. It should also check that palette_list's caption and the hint of the other entries are empty.